Every refresh of the playing field goes through Qt's widget painting, even on a plain X display at a pixel ratio of 1, where the frame could go straight to the window. I want that direct path on X. The window must still show exactly the surface each step drew: after every step, after Qt repaints only part of the widget, while the between-level messages lie over the field, and when the window is uncovered. The existing bookkeeping of which field tiles need updating should serve this path as well as Qt's.

Today FieldDamage keeps its 5 x 5 pixel tile grid inside a private Tiles struct, a row of bitsets plus a Known flag. TilesOf marks the tiles under each non-empty ink rectangle of the surface. ToUpdate ORs the current tiles with the shown ones row by row and turns the result into a QRegion. It groups rows with the same columns into bands and each run of columns into a rectangle. The marking, the merging and the region building are all tied to FieldDamage, so the grid cannot be used as a set of tiles on its own.

For the refresh that goes past Qt, I probably need tile sets apart from the ink bookkeeping. So I am moving the grid out into its own small class, FieldTiles. It has a Mark that takes pixel bounds with the right and bottom edges excluded and ignores an empty span, an operator|= to merge two sets, and Region, which keeps the band-then-run order QRegion expects. FieldDamage then holds an Ink struct: a FieldTiles plus the Known flag. "Known" belongs to the ink, not to the tile set, so it stays outside. TilesOf becomes InkOf, and ToUpdate, ShownWhole and ShownPart become thin calls on the new class. I am also widening the header comment, since the grid now describes parts of the field in general, not only ink.

FieldDamage's behaviour must not change. An unknown or wrongly sized surface still gives the whole field, and empty rectangles still mark nothing. Tests should pin this down: Mark on spans that cross tile borders, union, region band order for unchanged and changed rows, and ToUpdate matching the old results. The X display test should then check the pixels the X server holds against the surface after steps, partial repaints, messages and exposure.